The header declaring the paint report does not match the project's formatting style. A trailing comment sits out of line with its neighbours, and the declaration runs past the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header, the PaintUse struct lines up its trailing comments, except the one after meanDeltaE, which sits three columns further left than the comment after smallestArea. The paintReport declaration is also a single line that is too long for the column limit. The matching definition has the same long signature. Elsewhere in it, the `compare` condition, the memo key expression and the memo emplace are also over length, and the for loop sits on a single line. Other sources drift the opposite way: short functions are split across lines and some wrapping is shorter than the limit needs. All of this probably comes from code not being run through the formatter with the project's column limit.

The fix is to reformat only. I pad the meanDeltaE comment so it lines up with its neighbours, and break the declaration after `picture,` so that `paints` aligns under the open parenthesis. I keep the definition's signature identical so the two stay easy to compare. No token changes, so there is nothing new to test. Building cleanly and getting an empty output from a formatter check is what confirms it.